There is no way to open an events window from the main window. Alarm and event history now exists in the shared state, but users cannot see it. I want an Events window that opens from the Tools menu, the same way the Journal and Register Map windows open, so operators can review what happened.

This file registers every openable window with the context. Each window gets its own addWindow<T> call keyed by a name string, ChipLayoutForm, RegisterMapFRM and JournalFRM among them. The opener for CompareWithSettingsFile is added directly to ctx.openers. The main window builds its Tools menu from a table, and each entry maps an action name to a window key. A new "mnuEvents" entry pointing at "EventsFRM" therefore needs an opener registered under exactly that key. If it has none, the menu item probably does nothing or reports a missing opener. So I include the EventsFRM header and add addWindow<EventsFRM> next to JournalFRM with the matching string.

A plain window needs nothing beyond the generic helper, which is why I don't write a hand-rolled lambda like the compare one. The clock must be set on state.events() in both main and the test context, or event timestamps won't be right. The FrmMain test should pin down the Tools menu order ending in mnuJournal mnuEvents. A check that triggering the action opens the window would also be worth having.